The sort order for servers that the user picks in the options applies only when a file is opened. A new, untitled document ignores it, and changing the order later does not re-sort the open document. The chosen order should hold for every document, and changing it should re-sort the hosts right away.

Right now the Editor constructor creates an empty DDoc without giving it any sort order. readFile hands options_.sortServersType to a single sorthosts call after the store has read the file. The model never keeps that order. So later sorts, and hosts added after loading, have no order to follow. An untitled document never gets one at all. Passing the order at each call site would keep that gap open. So I want DDoc to hold the order through setsortservers, with a plain sorthosts() that sorts by the held value. The constructor sets the order on the initial model, and readFile sets it before sorting. I also add a sortHosts(order) method on Editor so the UI can change the order and re-sort the current model in one step.

The store's write now takes a non-const DDoc, probably because writing can sort with the held order. Other store implementations and mocks need to match that signature. readFile still sets the order when the read fails, but it returns nullptr in that case, so that is harmless. replaceModel keeps whatever order the incoming model holds. That is right for readFile results, but a model built some other way probably needs a look. Tests should check four things: a fresh Editor's model uses the configured order, a loaded file comes back sorted, sortHosts changes the order and re-sorts, and a save afterwards keeps that order.